Three kernels in this library each have their own code for checking an operand's text: digits, an optional point and leading zeros. The limb number parser scans with its own rules, apart from the operand reader in the limb path, so the two can drift apart on what counts as well formed. One shared reading of plain decimal text is wanted, so every path accepts and rejects the same inputs.

Today CLimbNumberOps::Parse skips an optional minus sign and finds the point with memchr. It rejects an empty integer part, or one with more than one digit that starts with '0', and caps integer plus fraction digits at kMaxDigits. It then runs limb::all_digits over each part. The limb operand path has a parallel reader, an Operand struct with ScanPart, which also counts leading zeros across the point. I am lifting that reader into a shared header so both callers use it. I am not keeping a second copy in Parse. The char kernels also carry a private ClampLength and result-finishing step, and the dispatcher its own ClampLength, that move to shared helpers in the same pass.

In Parse I call the shared reader on the text after the sign and take intDigits, fracDigits, leadingZeros and hasPoint from it. The "leading zero on a multi-digit integer" rule becomes integerDigits > 1 with leadingZeros > 0. That matches, because with two or more integer digits a nonzero leading-zero count means the first one is '0'. I rebuild the point pointer as text + at + integerDigits. A lone "-" or empty input should still fail on integerDigits < 1. I still need to check that the shared reader rejects a second point and any non-digit. I also need to check whether it imposes its own length cap, which would bound Parse more tightly than kMaxDigits. Tests should cover "-", "", "00", "0.5", "01.5", "1..2", "1.2.3", "1a", a trailing point, and a length right at kMaxDigits.